Exporting to KeePass XML and importing the file again does not give the same categories back. Every category ends up one level below a root group named "Quillet". A category named "Root" or "Passwords" should become the root group again. A category whose name is a path such as "Work/Servers/Prod" should come back as nested groups, not as one flat group named by the whole path. Without this, a KeePass-to-Quillet-to-KeePass trip changes the structure.

Today FormatKeePassXml makes a root group "Quillet" and appends one group per category beneath it, each entry appended in turn. The import files the root's own entries under the root's name, and group paths leave out the root's part. So the first category named the way KeePass programs name a root ("Root", "Passwords") should be the root group itself, with its accounts as the root's entries. If no category has such a name, the root is an empty "Root". A name with "/" between non-empty parts becomes nested groups, and each group is made only once, with same-named siblings reused. Names with a leading, trailing or doubled slash stay single groups, because splitting them would give empty names. Any other category becomes a plain group of the root, in order.

Because a nested category can create a parent before that parent's own entries arrive, entries have to go in before a group's first subgroup, as KeePass lays them out. The header comment needs rewriting to match. Tests should check three things: a root-named category yields the root's entries, a path yields nested groups with shared parents, and entries come before subgroups.